The test that checks Stop ends a stream whose device keeps disappearing and coming back only stops the stream after a recovery has already been counted, and then waits whole scheduler rounds. It never hits the moment a reopen has just succeeded and the stream thread is about to take the device back. The test should aim Stop at that narrow window, so a hang or bad ending there gets caught.

Today the fake output's Reopen always returns true, Queued reports kGone and Restart fails, so the stream keeps losing the device and trying again. The test loop waits until stream.Counters().recoveries is non-zero, then yields i % 16 times before Stop. A recovery is probably counted only once the take-back is done, so Stop mostly lands after the risky step. Yields are also coarse: each gives up a time slice, so the delays jump in large steps instead of covering the short gap right after a reopen.

I will give the fake an atomic reopened flag that Reopen sets. The test then spins until that flag is seen and counts an atomic int up to i % 32 before calling Stop. I use an atomic counter so the compiler cannot drop the empty loop. That spreads Stop over a few microseconds around the take-back. Stop, the mutex and the stopped count that follow stay as they are. I still need to check where output is built. If one fake lives across rounds, the flag stays set after the first reopen, and the later waits no longer line up with a fresh try. The test must still show that every Stop returns.